The same eight-bytes-at-a-time tricks are written out by hand in several places: the JSON reader's space and quote/backslash scans, the XML and JSON writers' escape checks, and the XML text check. Each copy declares its own memcpy load and its own all-ones and top-bit constants, with slightly different names and borrow formulas. That makes them hard to review and easy to get subtly wrong. The bit tricks should live in one shared place, and every scan should behave exactly as it does today.

In this reader file, AreEightSpaces memcpys a word and compares it with 0x2020202020202020. FindQuoteOrEscape loops while at least EightBytes remain. It XORs the word with the repeated quote and backslash and applies the subtract-ones, mask-not, and-highs test to see whether either byte appears. The writers repeat the same pattern through a local anyBelow lambda, and the XML text check has its own EachByte/TopBits pair. I'm moving these into one header, frame/ByteWords.h. It will hold LoadWord, which is still a memcpy underneath so unaligned reads stay well-defined, plus EachByteOne, EachByteTop, BytesEqual and BytesBelow. Each call site but the XML text check then says what it is looking for rather than how the borrow works. In this file BytesEqual(word, '"') | BytesEqual(word, '\\') replaces the hand-rolled test, and <cstring> is no longer needed here.

The one subtle point is that the borrow test can give false positives in higher bytes once a real match is present. That is harmless only because every call site just asks whether the result is nonzero, or, as here, breaks and lets the byte-wise tail loop find the exact position. BytesEqual must therefore never miss a match. Bytes of 0x80 or more must not count as equal either. Tests should put a quote or backslash at each of the eight positions, check lengths of 7, 8 and 9, and include high bytes. They should also confirm that AreEightSpaces is false for seven spaces plus a tab.